The dialog test for "an error stops the batch" provokes its error by writing WAV output into a folder that does not exist and expects a "Cannot create file" message. With the reworked result-file handling that trigger is no longer a dependable way to get a batch-stopping error, so the test needs an error that still ends the batch. Coverage is also missing for the unattended case: with SONIVERT_MESSAGE_TIMEOUT set to 0, the error box should close by itself and the program should then end.

Today anErrorStopsTheBatchAndThenTheCloseBoxEndsTheProgram converts a row whose source is "/nonexistent-folder/in.wav" to "/nonexistent-folder/out". It expects one message starting with "Cannot create file", the form still visible, and the form hidden after close(). The batch driver now records per-item failures as unconverted sources with a reason, and output goes through a result file with its own create error. So a missing destination folder is probably no longer the stable, batch-stopping message the test assumes. A fault that still aborts the whole run is OGG output without its encoder module: ConvertToOGG throws "OGG output is not available…" before any result file exists.

I want one helper that both tests share. It creates a real one-second 8000 Hz mono sine WAV with sox in a QTemporaryDir, points VorbisDll at a Vorbis.so under a missing subfolder of that directory, and calls ConvertList with OGG and a single row. The source must be real audio, because the driver probably refuses an unreadable source as an unconverted item before it reaches the module check. The existing test then expects exactly one message starting with "OGG output is not available" and keeps its visible-then-closed checks.

The new test sets SONIVERT_MESSAGE_TIMEOUT to "0" before starting the batch and unsets it afterwards, so later tests are not affected. It then checks that the form is already hidden and that ProgramShell().Terminated() is true. This shows that an unattended error box closes on its own and that closing it ends the program.